The file search service cuts the search pattern and every matching name to 128 characters. A longer path then points at a different file, or at no file at all. Long patterns and long matched names should be kept whole, and short ones should still be blank-padded to 128.

Right now file_search builds its pattern with padded_pattern. That helper takes at most the first 128 characters of arg.text and pads the rest with blanks. After GET_DIRECTORY_LIST it also resizes each entry in search_names down to 128 characters. A long pattern therefore searches for the wrong thing, and a long match is handed back as the name of some other file. The plot and print code has the same kind of fixed-width cutting, at 80, 64 and 128. Some of those places move to a shared helper, file_name_field, which pads a name up to a width but never shortens it. I'll use it here with width 128 and drop the local padded_pattern. I'm not writing another local helper.

Short patterns still come out as blank-padded 128-character fields. The comparison against s.search_pattern, which starts as 128 blanks, therefore behaves as before. The resize loop over search_names goes away, and the comment on the state field should say the names are whole. Whatever reads these names later probably still needs a look, in case it assumes 128 characters. A test should pin down three things: a pattern longer than 128 characters finds its file, a returned name longer than 128 characters comes back intact, and repeating the same short pattern does not start a new search.